When a user types a value into a knob's field and, without pressing Return, loads a preset from the window with "<", ">" or a browser row, the typed value has to reach the sound it was typed for, in its own gesture, and must not end up in the newly loaded preset. Tests need a way to check this ordering in a gesture recording.

The recorder in this test-support header already reports whether gestures are balanced, how many writes a parameter got and its last written value. None of that says in what order things happened. Here the order is the point: the typed ratio has to be committed as one begin/write/end on "ratio" before the load writes over it. So I am adding opensWithGestureWriting. It looks at the first three recorded events, requires begin, write and end on that parameter's index, and compares the written value within a tolerance, since parseKnobText returns a float. That needs <cmath> for std::abs.

A recording that opens with another parameter's gesture must fail, and so must one where a single gesture writes twice, because then the third event is not an end. The recorder's own test should cover both cases. On the editor side, endControlGestures becomes endControlEdits, so that an open field is committed the way losing focus would commit it before the load. The editor and desktop tests then drive all three kinds of load.